The setup dialog has no place to edit the chat alerts: the highlight words, the mention colours and the sound kept in Chat.ini's alert settings. Users need a tab for them in the setup dialog, so mentions can be tuned without editing Chat.ini by hand.

Today TfrmSetup builds its eight pages in pages_, all driven by SetupValues. Its modified() reports the chat file's modified state: the opening value after Cancel, or the value kept in values_.modified after Ok. Alert settings belong in Chat.ini, not in the chat file, so folding them into SetupValues would wrongly mark the chat file modified. I'm keeping them out of that path. An addAlertsTab(settings) call appends a SetupAlertsPage as a ninth tab, named "tsAlerts" and titled "Alerts". The caller passes form_.alerts() before exec().

An alertSettings() accessor returns std::optional. It is empty when the tab was never added or the dialog wasn't accepted, so Cancel never applies anything. Otherwise it holds the page's settings. ChatWindows::setup then calls applyAlerts only on accept. helpTopic for the new tab's position still needs checking. A test should pin down three things: nullopt on Cancel, nullopt without the tab, and the edited settings after Ok, with modified() left unaffected.